When a book is exported as a website, the pictures inside a note do not come through as images a browser can show on the item's page. Each picture should become its own file next to the page, and the page should link to it in the order the pictures appear. A picture that cannot be drawn should show as a labelled placeholder. Hidden text must still stay out of the output.

The export tests already check that the site holds no hidden or private text and that items which cannot be shown get a notice instead. For a note's pictures I plan to pass the HTML conversion a callback, `PictureAddress`, that receives the bytes a browser can show and their MIME type and returns the address for the `<img>`. The single-file `rtf2html` command fits data addresses, because its output has to stand alone. A book export is different: a note can hold many large pictures, and inlining them as base64 would bloat every page. So the export's callback writes each picture beside the page, named after the item with a running number and an extension taken from the MIME type, and returns that relative name.

The edge cases are a drawable PNG, which should be copied byte for byte, and a vector WMF, which should become an SVG placeholder box carrying the kind name. Hidden text next to the pictures still has to be dropped. The test writes an a3 note with a 3×3 PNG, a WMF and a hidden "secret", and then runs the export. It checks that the page links `a3-picture1.png` and `a3-picture2.svg`, that the PNG file equals the source bytes, that the SVG says "WMF", and that "secret" does not appear. The helpers it needs (`pngOf`, `hexOf`, `vectorWmf`, `linksOf`) probably come from the shared picture-files test header, which I still need to check.